In the grid, pressing Tab past the last cell of the new row writes the row only when a cell editor is open. If the user has typed into the new row, the editor is closed, and the cursor sits on the last column, Tab does not write the row. Tab there should behave the same as with an editor open: the row is saved, nothing is left pending, and the cursor returns to the new-row position.

The existing test covers Tab out of the last cell while an editor is open. That path writes the row, leaves one record, and puts the cursor back on row -1. The other case is a value typed into the new row, committed so no editor is open, with the column set to the last one, and then Tab. That probably goes through the view's plain key handling, which moves or wraps the column but never commits the pending new row. The row stays pending and the user thinks it was saved. The fix belongs in the grid's Tab handling, not the test. When Tab leaves the last column of the pending new row (row -1) and no editor is open, it should run the same commit path as the editor case. That keeps beforeUpdate able to cancel the write, which the later refusal check in this test depends on.

The test should check that the no-editor Tab clears rowPending, raises recordCount to 2, and leaves row at -1. Because this adds a second written row to IdModelloPre=8, the final count in the refused-row part of the test must change from 1 to 2. That part still shows the refused row staying in editing at row -1 on the last column and writing nothing further.